The command-line export has two gaps. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills it outright. A temporary file can be left behind, and the work table may not be left whole. The export should stop cleanly instead, tidy up the same way it does after an error, and exit with a status that names the signal (129, 130, 143).

Option parsing is also too loose. An option given twice is silently accepted. A stray non-option argument is reported as an "unknown option". Both should be clear usage errors with exit status 2, and the help text should document all of this.

Today `main` parses arguments in a loop. Valued options go through the `value` lambda, which only checks that a value follows. If an option appears twice, the later value simply wins. `--check` and `--strict` just set a flag again. Anything that matches no known option falls to the final `else`, which reports it as an unknown option, even a plain word like a file name that the user probably meant as an argument. Nothing installs signal handlers, so SIGINT, SIGTERM and SIGHUP take the default action and kill the process mid-export. The promise in the help text, that no incomplete file is left behind, only holds for errors that unwind through the `try`.

For the signals, I don't want to do cleanup inside a handler. Deleting the temporary file there is not async-signal-safe, and neither is touching the work table. So the handler only records the request through `ptg::requestInterrupt(signal)` from `data/interrupt.h`. The export checks that flag between two invoices and between two blocks of the document, and throws `ptg::Interrupted` when it is set. Because that is an ordinary exception, it unwinds through the same path as any other error. The output file's abandon logic removes the temporary file, and the old document stays.

In `main` I catch `ptg::Interrupted` before `std::exception`, print its text, and return `128 + e.signal()`. That follows the shell convention: 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM. I install the handlers with `sigaction` and `SA_RESTART`, so that blocking reads and writes are not broken by EINTR. The install happens after argument parsing, because a usage error needs no cleanup. How promptly the flag is checked during long table reads still needs a look, and so does whether the work table's own handling honours it.

For duplicate options, I keep a `std::set<std::string> given`. Inside `value`, inserting the option's name and finding it already present is a usage error ("is given more than once"). `--check` and `--strict` take no value, so they insert themselves in their own branches. The fallback now distinguishes `a.starts_with("-")` (an unknown option) from anything else, which is reported as an unexpected argument because the command takes options only. One edge case: the duplicate check in `value` runs after the missing-value check, so `--x` at the end still reports the missing value. Another: a value that itself begins with "-" is consumed as a value, as before.

The help text gains "Each option may be given once". It also gains a paragraph saying that Ctrl-C, SIGTERM and SIGHUP stop the export like an error: the temporary file is removed and the work table stays whole. The exit status becomes a small table that includes 4 for `--strict` and the three signal codes.

Tests should pin these behaviours down. Repeating any option, valued or not, gives exit status 2 with the "more than once" message. A bare word gives exit status 2 with the unexpected-argument message. Delivering SIGINT or SIGTERM mid-export, probably from a forked child, yields 130 or 143, leaves no temporary file, keeps the old document byte for byte, and keeps the work table intact.